When the cache answers around 10,000 check rows at once, the collection window stutters. Each batch added to the table can move every row already held, and that costs milliseconds per batch. Rows arriving later should go in without moving the rows already there, so the window stays responsive.

Today `append` reserves `rows_.size() + rows.size()` in both `rows_` and `cells_` on every call that brings rows. A reserve that exact grows the vectors by only the incoming batch, so nearly every slice reallocates and moves all the rows held. The header notes that moving 10,000 rows takes milliseconds. Smaller slices would make this worse, because there would be more calls and more reallocations. I drop the per-append reserve and let `push_back` grow the vectors geometrically. I also add a `reserve(rows)` that takes the expected total, returns early when capacity already covers it, and otherwise reserves at least double the current capacity. Doubling keeps a total that creeps up a little at a time from causing a move on every call.

The window is the caller. In `drain` it probably passes `progress().filesTotal`, since the walk knows the count early, while the table holds few rows. A test should check that `rows()` keeps the same data pointer across appends after a reserve, and that a repeated reserve with a smaller or equal count does nothing.